The code that works out where articles lie on disk currently gets type folders by asking the global CDARU singleton. This ties low-level path helpers, and everything that builds on them, to the facade object. When no instance exists, every lookup quietly comes back empty. The location code should instead own the catalogue's list of article types, in one place that the facade fills and empties. Other code should then be able to find type folders, tell article names apart, and build description and media paths without reaching through the facade.

Right now FolderOfType calls CDARU::Instance() and then FindArticlePath, and returns empty when there is no instance. The description-file code does the same thing in TypeFolderIsSafe. Several other helpers keep their own copies of the same knowledge: an IsArticleName that checks for 32 lower-case hex digits in the catalogue check, a literal ".xml" in DescriptionFilePath, a literal u"A" in GetArticleFolder and CreateMime, and u"/mime.zevm" in GetMediaCopyPath. This means the path layer depends on the facade, and the naming rules are spread across files.

I'll add a static table of CArticleType to the locations module, returned by reference from ArticleTypeTable(). The facade fills it when it opens the catalogue and empties it when it closes. FindTypePath returns the path of the first type whose code matches, unchanged. It has an overload that takes an explicit vector, so callers such as the catalogue check, which keeps its own snapshot of types, can use the same first-match rule. FolderOfType keeps its backslash-to-slash conversion on top of that. A function-local static avoids static-initialisation order problems, and the table stays plain because the facade is its only writer. IsArticleName moves here, with kArticleNameLength, kDescriptionSuffix, kMediaCopyName and kFeedType (which probably lives in the records header) replacing the literals. The new RemoveArticleFiles in PathOps can then check both the type folder and the feed folder through FindTypePath.

Callers change along with this. The description-file code drops its DARU.h include and its SameName helper in favour of AsciiCaseEqual. The catalogue check drops its local IsArticleName. The facade's open and close paths still need a look so that they fill and clear the table. Tests should cover these cases: FindTypePath on an empty table returns empty; with duplicate codes, the first entry wins; a backslash in a stored path stays as it is in FindTypePath but becomes a slash in GetTypeFolder; and IsArticleName rejects upper-case hex, 31 or 33 characters, and non-hex letters.